The page hosting the game in the browser cannot tell which screen the game is on, how many mistakes the player has made, or what text is showing. Accessibility and page tests need that, and today they would have to scrape the terminal. The page's own buttons also have no clean way to type into the game the way the keyboard does. Separately, the shared console interface is moving to named keys, a reported screen size and a sleep that returns a result. The web build has to keep compiling and behave the same as the other platforms.

Right now the web console has a few gaps. The terminal's onData handler is the only route into the input queue: it UTF-8 encodes the data, pushes it onto entrada.fila and wakes any waiting reader. Nothing tells the page which screen is up. On top of that, the file still follows the old interface. telaComporta answers yes or no, dormir returns nothing, and lerTeclaInteira hands back a Tecla struct carrying raw codes and a count. The shared header now turns Tecla into an enum of named keys and asks each platform for tamanhoDaTela, terminalUnicode, cursorMovel, descartarEntrada, anunciarTela and definirRedesenho. So the web file has to follow.

For the page's keys, I pull the onData closure out into a named function, digitar. The terminal listener uses it, and Module['digitar'] exposes it. That way on-screen letters and buttons go down the same path as typing: encoding, queueing, waking. I don't want a second queue, and I don't want a different encoding for button presses.

For announcing, anunciarTela first flushes pending output with saida.descarregar(). It then passes a screen name to a JS helper. The terminal renders writes asynchronously, so reading its buffer right away could catch the old screen. Calling terminal.write("") with a callback waits until everything written before it has been processed. Inside the callback I read terminal.rows lines from the viewport, starting at viewportY. Each line goes through translateToString(true), which trims trailing blanks, and then I drop the trailing empty lines. The result goes to Module['aoMudarTela'] as the screen name, the error count and the joined text. If the page set no callback, nothing happens. The names come from a static array indexed by the Tela value ("abertura", "jogo", "pausa", "menu", "despedida"). I still need to check that this order matches the Tela enum exactly, because an index past the end would read garbage.

The key reader needs care. TeclaDecodificada probably no longer carries raw codes, so the checks for Ctrl-C, Ctrl-D, Ctrl-backslash and Ctrl-Z have to look at the input bytes. When the decoded key used exactly one byte, I read cru_[0]. This has to happen before cru_.erase, because afterwards that byte is gone. Multi-byte sequences such as arrows give a code of '\0' and can't trigger anything. The behaviour stays the same: the three end keys set fim_ and return nullopt, and Ctrl-Z is skipped silently.

The remaining pieces are small. tamanhoDaTela returns the page's columns and rows, or an empty value when there is no state, which I take to mean "unknown". The browser terminal supports Unicode and cursor movement, so terminalUnicode and cursorMovel return true. There is no stale input to throw away and no resize redraw to hook up, so descartarEntrada and definirRedesenho do nothing. dormir keeps its deadline-chaining logic and returns true on every path. Nothing on the page can cut a pause short, and the POSIX and Windows versions also return true on every path.

Tests should cover these points. A page with aoMudarTela set gets the right name, error count and trimmed text after each screen change, and that text reflects the new screen, not the previous one. Calling Module.digitar with a letter or an arrow sequence yields the same key as typing it. Ctrl-C ends input. Ctrl-Z is ignored and the next key still comes through.